Receiving a large HTTP reply on Windows is slower than it needs to be. Before every 4 KB piece the receive loop waits on the socket, even when data has already arrived. Already-buffered data should be taken at once, in larger reads, as the POSIX socket layer now does. End-of-reply and error handling must not change.

On Windows the socket layer has a blocking Recv and a select-based WaitReadable. ReceiveReply is going to try RecvIfReady first. It falls back to WaitReadable plus Recv only when it gets kWouldBlock. The base class default always returns kWouldBlock, so without an override Windows gains only the larger reads. POSIX can pass MSG_DONTWAIT to recv, but Winsock has no such flag. I could switch the socket to non-blocking with FIONBIO, but that would change how Send and Recv behave for every other caller. Instead I ask FIONREAD how many bytes are waiting, and only call recv when that count is nonzero. Since the bytes are already there, that recv should not block.

There are edge cases. A peer that has closed also shows zero bytes waiting. In that case I return kWouldBlock, so select reports the socket readable and the plain Recv returns 0, which ends the loop as before. If ioctlsocket fails I return -1, which the caller treats as the end. recv may return fewer bytes than asked, which the caller already handles. Tests should pin down that a closed peer still ends the receive, and that a reply larger than the capacity keeps a whole prefix.